The history commands source is not laid out the way the project's formatter lays it out. Trailing comments on neighbouring struct fields do not line up, and long signatures and calls wrap mid-list. The file should match the formatter's output with no change in behaviour, so that later edits show only real differences.

In ImportRun the trailing comments on the fields read, refused, stopped and cancelAsked each sit one space after their declarations. The two runs of neighbouring fields should have their comments aligned in one column. The runUpdate definition breaks its parameter list after allowLoss. The databaseFailed call inside importCsv's failure path breaks after the translated message. That is the wrap-where-it-overflows style the formatter no longer produces. Its style breaks right after the opening parenthesis and keeps the whole argument list on the next line when it fits. I'm reformatting only and changing no logic.

The same reflow is probably needed in the update and install sources and in the header's enum and struct comments. Those files should be done together, so that running the formatter over the tree leaves nothing to change. I'm reformatting by hand only these hunks, not restructuring the code. Each parameter list, argument order and string stays identical, including the Japanese message text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.